When the nuclei on a plate are smaller than the nucleus size limits in the analysis settings, the tool counts zero nuclei in every well. Today the only fix is to adjust the settings file by hand and guess at values. The `vembrel suggest` command should look at a picture folder, plus optional base settings and an optional list of wells, and write a settings file that does find the nuclei. It should report which wells it examined and the nucleus sizes it measured. If none of the requested wells exist, it should fail with a clear message.

Today `well` runs the analysis with whatever `--settings` file it is given. With a base file whose `Cent_MINS` is 40 and `Cent_MAXS` is 200, a small plate of 4 x 4 pixel nuclei reports `total_nuclei` of 0. Nothing measures what the nuclei actually look like, so a user cannot find out why the count is empty. `suggest` should start from the base settings. It should measure the candidate nuclei in the chosen wells and move the size limits so the real nuclei fall inside them. Then it writes an ordinary settings file to `--output`, and that file has to load cleanly through the existing `settings` command. The message it prints should name the wells it looked at and give the median size, so the user can see why it changed the limits.

I will cover this end to end in the command tests rather than only unit-testing the sizing logic. The real promise is that the written file makes `well` find the nuclei. The test builds a plate with wells A01 and B05 and confirms the base settings give 0 nuclei. It then runs `suggest` and checks that stdout contains "Looked at wells A01, B05" and "median size 16 ". Last, it checks that `well A01 --json` with the new file counts 17 * 17 nuclei. I parse the JSON with nlohmann rather than searching the text, so the count is compared as a number. The error case asks for `--wells C01`, which the plate does not have. It should exit with code 2 and print "None of the wells asked for" on stderr, which is the usage-error path rather than exit code 1.

A zip-reading helper that sits in another test file probably belongs in the shared test support, in result_files.h, so other command tests can use it too.